Online versus can only be set up through the in-game menus today, so starting a match between two machines, or a quick test against the computer, takes several screens every time. I want it from the command line: `--host [PORT]` to wait for the other player, `--join ADDRESS[:PORT]` to connect, `--delay N|auto` for input delay, and `--computer` to let the computer play one side. `--fighter` and `--stage` should pick ahead for online play as they do for training. Conflicting options must be refused with a clear message and the help, not silently accepted.

Right now the command-line reader knows the display options, `--replay`, and training: `--training` plus `--fighter`, `--dummy` and `--stage`, all three tied to the training flag through `needs(trainingFlag)`. The `--fighter` help lists the fourteen names as a hand-typed string. Nothing fills in anything about online play.

I add `--host` with an optional port: `expected(0, 1)`, a `[PORT]` type name, and a `CLI::Range(1, 65535)` check. Because the port is optional, `hostPort` cannot tell me whether the flag was given; it stays 0 when it wasn't written. So after parsing I set `gCommandLine.host` from `app.count("--host")`, and `hostPort` 0 keeps meaning the default, 7460 going by the help text. `--join` takes a string, `ADDRESS[:PORT]`, left for the online code to split. Host and join together make no sense. I check that pair myself after the parse, writing "--host and --join cannot go together" followed by the help to `err`, and returning 2. `--training` gets `excludes` on both, the same way it already excludes `--replay`.

For `--delay` I read into a string and limit it with `CLI::IsMember` to `auto` or 0 through 6. That makes the later `std::stoi` safe: only a digit string can reach it. Empty or `auto` maps to -1, which the struct documents as "chosen from the ping". `--computer` is a plain flag copied into `gCommandLine.computer`.

`--fighter` and `--stage` lose their `needs(trainingFlag)`, since online play uses them too. `--dummy` keeps its tie to training. Their defaults in the struct become -1, meaning not given, which the select screen's preset logic probably relies on to tell "choose for me" from a real pick. Training used to get bakuzan and normal from the old 0 defaults. The training setup now has to treat -1 as those defaults itself, and that still needs a look. To stop the fighter list drifting from the roster, I build it with a small `FighterNames(perLine)` helper. It walks ids 0 up to `PLAYABLE_CHARACTERS`, joins `FighterFileName(id)` with spaces, and starts a new line every `perLine` names. Concatenating that into the help needs a `std::string`, so both option helpers take `const std::string& help` instead of `const char*`. String literals still convert, so `--dummy` is unaffected.

Other files move with this. The struct gains `host`, `hostPort`, `join`, `inputDelay` and `computer`. Main-loop code routes to the online battle and network scenes. Something also has to turn these settings into a started session, and that hand-off still needs checking.

Tests should cover these cases:
- `--host` alone gives host 1 and port 0; `--host 7000` gives port 7000; `--host 0` and `--host 70000` are refused.
- `--host --join x` returns 2 with the message.
- `--training --host` and `--training --join x` are refused.
- `--delay auto` yields -1, `--delay 3` yields 3, `--delay 7` is refused.
- `--fighter souin` without `--training` is accepted, while `--dummy` without it is still refused.
- With no fighter, dummy or stage given, each reads -1.
- The `--fighter` help shows every name, eight to a line.